Writing the MDX index still goes straight to POSIX and the C/C++ file streams. It uses getpid, std::ofstream, std::rename and std::remove. Other table code is moving onto a shared system layer so the engine can run on Windows too. The index writer should do the same, with no platform-specific includes. Its current behaviour must stay: write to a temporary file, replace the index in one step, and clean up on failure.

Right now EscribirMdx builds the index image in memory. It writes that image to a temporary file named after the index plus ".tmp" and the process id. It checks the ofstream state after close, then calls std::rename to put the file in place of the real index. The Temporal guard deletes the temporary file with std::remove unless Conservar is called after a successful rename. This pulls in unistd.h only for getpid, and cstdio and fstream only for remove, rename and the stream. Neither fits the system abstraction that the table file and memo code now use.

I'll keep the same write-then-rename structure and the same two error messages. I'll swap each call for its equivalent in the system layer: SO().IdProceso() for the pid, SO().Borrar in the Temporal destructor, SO().Renombrar for the replace, and EscribirArchivo for the whole-buffer write. The write result becomes a nonzero return code instead of a stream-state check. I still need to confirm what the third argument of EscribirArchivo, which I pass as false, controls. I also need to confirm that Renombrar overwrites an existing target on every platform, since Windows rename normally refuses to. The platform includes can then be cut down to sistema/sistema.h. Tests should pin down two things. First, rewriting an existing index replaces it. Second, a failed rename leaves no ".tmp" file behind.